In the daily practice window, the correction shown after a wrong answer renders the missed fact through the generic catalogue-text lookup. It should use the written mathematical form that the practice's own fact descriptions use, so that what a child reads after a mistake matches how the same fact appears elsewhere in the daily practice. Separately, the window should position its labels and set their fonts through the drill controls' layout, the same way the other drill windows do. It should not reach for a layout accessor of its own.

Right now DailyPracticeWindow sets the heading font, places the plan and correction labels, and places the session result panel through twipsLayout(). When an answer is wrong, closeQuestion builds the correction text by passing the missed fact's withAnswer() text through catalogueText. The fact texts module is getting a writtenFact helper that turns a fact's text into its written-math form. describeFact now uses that helper for both unasked and asked facts. The correction in this window should go through the same path. Otherwise one fact would look different in the grid description than in the red correction under it.

For layout, the fluency and listening windows are moving every setFont and place call to controls().layout. makeSwitch now takes controls().layout as well. So I'll switch this constructor over to controls().layout too, and keep the same twip rectangles and fonts. That leaves twipsLayout() with one fewer caller, and it's probably meant to go away. I still need to check whether anything else calls it before touching the base class. A wrapper here would only keep two names alive for the same layout.

Once the correction calls facts::writtenFact, this file needs that function's declaration. That's probably already reachable through the fact_texts header, but I need to check the include. The correction lead and the line break before the fact stay as they are. A test should answer one question wrongly and check that the correction label's second line equals writtenFact of the missed fact with its answer. It should also check that this matches what describeFact produces for the same fact. A layout check can confirm the plan and correction labels still land at their twip positions after scaling.